The string representation composer's tests leave a gap: nothing checks what the character table shows for codes 128 to 159. That range should follow Windows-1252, so 128 shows the euro sign, 159 shows Ÿ, and a code that 1252 leaves undefined, such as 129, shows character 1 in the glyph column. Without a check, a wrong glyph in that range goes unnoticed. The Add/Replace behaviour tests and the open-and-done tests are also spread over many near-duplicate methods. They should collapse into fewer, data-driven checks that still guard every behaviour they cover today.

Right now `tableHasEveryCode` checks one row each for a named control, the comma, a plain letter and 255. Each row is laid out as hex, tab, decimal, tab, glyph, with an optional tab and name. No row pins the 128–159 band, and that is the band where a plain Latin-1 mapping and Windows-1252 disagree. I want three rows there. Code 128 should expect U+20AC, code 159 should expect U+0178, and code 129 should expect QChar(1). Code 129 has no 1252 meaning, so the table has to show a fixed placeholder instead of inventing a glyph. The rows reuse the existing hex/decimal/glyph format and add no name. Whether the form's table builder already produces these glyphs still needs a look. If it doesn't, the form has to change along with the test.

The behaviour tests are the other half. Today there is `addJoinsInAscendingOrder` with its data rows, plus separate methods for Add with nothing selected, Replace with nothing selected, Replace taking the selection only, picking clearing the selection, Done returning the typed text, and activation showing the shared text. A private `Select` helper serves a couple of them. Most of these methods are one data row in disguise: set the text, select some codes, press a button, compare. I'd rather widen the existing data-driven test with a `replace` column. `replace ? cmdreplace_Click() : cmdAdd_Click()` then picks the button, and the old standalone cases become rows. With no remaining users, `Select` can go.

Folding them in also tightens the checks. Every row now compares `Global::StringRepresentation` with the expected text. Before, the nothing-selected Add case only looked at the box. The selection-cleared assertion used to be checked once, for code 9. It now runs after every row, including replace rows and rows where nothing was picked. For Add rows I press Add a second time and expect the text to equal `after` unchanged, since the list is empty by then. That generalises the old follow-up check of `pickingClearsSelection`. Replace rows return before that second press, because pressing Add after a replace is a different scenario that this test doesn't claim anything about.

A few edge cases need care as rows. Add with nothing picked must keep "  CHR$(9) " exactly, blanks included. Trimming only happens when a term is being appended, as the "trimmed before the separator" row shows. Replace with nothing picked must empty both the box and the shared text. Replace with {44, 34} must yield "CHR$(34) & CHR$(44)", which drops the earlier CHR$(13) and still sorts ascending. The empty pick list is QList<int>{}, so the select loop simply doesn't run.

The two dialog-level tests merge into `sharedTextGoesInAndComesBack`. It sets the shared text and calls `show()`, which should reach the activation path without calling `Form_Activate` directly, and checks that the box shows the text. It then types something that is not a valid representation, presses Done, and expects that text back in `Global::StringRepresentation` with `result()` equal to Accepted. This keeps the promise that Done hands back what was typed, unvalidated. It also covers activation the way a user triggers it.

As for what else changes, the slot declarations in the class shrink to the three behaviour slots. `init` keeps clearing the shared string so rows don't leak into each other. The test should pin down the three 1252 rows, the ascending join for both buttons, the cleared selection, the untouched text when nothing is picked, and the round trip through show and Done.